Integer division and modulo on narrow integer columns (8-, 16- and 32-bit elements) are slow. Dividing one dense column by another goes row by row, with branches and 64-bit integer division, even when both inputs have no selection. Dividing a column by a single divisor has an AVX2 entry point, but the compiler vectorises it poorly. I want both cases to run at vector speed and give exactly the same results as now. That means truncated quotients and matching remainders. A zero divisor yields 0 and is reported. A divisor of -1 negates the value in the wider result type, so the element's minimum value does not overflow.

For two columns, the dense path in `divide` loads each pair as int64 and branches on y == 0 and y == -1. Otherwise it uses the hardware `/` or `%`, records `zero`, and stores into the wide type W. `vector_rows` in the other arithmetic path does something similar: it divides in the wide type R, which costs more than dividing in the element's own width. For a single divisor, `divide_avx2` and `udivide_avx2` only wrap `divide_body` and `udivide_body` under the AVX2 target. Those bodies use magic-number multiplication and need the high 32 bits of a 32×32 product. AVX2 can only multiply even lanes to 64 bits, so the compiler splits and recombines these poorly.

For column by column there is no shared divisor, so magic numbers do not apply. Integer division does not vectorise at all. Instead I can divide in floating point. For elements of 16 bits or less, |x| stays below 2^24, so float is exact enough. For int32, |x| stays below 2^53, so double works. The rounded quotient cannot cross the integer that lies 1/|y| away from the exact one, so truncating it gives the true integer quotient. The remainder is x − q·y, computed in uint32 so it wraps without trouble. If I write this without branches, `divide_columns_body` vectorises. I compile it once portably and once with AVX2, and choose between them at run time through `kernels_use_avx2()`, as the other kernels do.

The edge cases have to come out of masks rather than branches. A divisor of 0 or -1 is replaced by 1 before dividing, so no lane traps. Lanes with a zero divisor store 0 and set the returned flag. Lanes with -1 store 0 for modulo. For division they store the negation computed in W, where the element's minimum has a positive magnitude. I restrict the template with a static_assert to sizeof(T) ≤ 2 or int32, because int64 and uint32 would break the exactness argument or the int32 arithmetic.

For the single-divisor AVX2 paths I write the eight-lane loop by hand. `load8` widens eight elements to 32-bit lanes. `mulhi8` multiplies the even and odd lanes separately and blends the high halves. `store8` packs or widens the lanes into W. The signed path applies the add/negate masks and the shift, then adds the sign bit. The unsigned path uses the two-shift formula. When negating for a 64-bit W, q may reach 2^32 − 1, so I zero-extend before subtracting. `any` accumulates nonzero quotients so the result can still report negative output. Every leftover element under 8 goes through the existing scalar bodies. Whether the 16-bit negated store, which masks to 0xFFFF and then packs, comes out right for the signedness of W still needs a careful look.

Callers change as well. `divide` uses the new kernel when both inputs have SEL_IDENTITY and keeps the row loop otherwise. `vector_op` uses it for sizeof(T) ≤ 2. `vector_rows` divides in T. The file needs `<immintrin.h>` when AVX2 is available.

Tests should compare every kernel against plain scalar division, for both quotient and remainder and for every element type. They should cover divisors 0, 1 and -1, the type minimum divided by -1, negative dividends with a positive divisor and the reverse, and the unsigned maximum. Lengths should include 0, 7, 8, 9 and a large n, so the AVX2 loop and the scalar tail both run. Each case should run with AVX2 enabled and disabled, and the zero-divisor and negative-result flags should be checked as well.